Background colour and shading only change when keys k and u are pressed, so setting the view's flags any other way (from a test or a capture path) has no effect on what is drawn. Every drawn frame should follow the view's flags.

Today the keyboard handler flips blackBackground and smoothShading and then calls glClearColor and glShadeModel itself. initGLState separately hard-codes flat shading and a black clear colour. So the GL state is a second copy of those flags and can drift from them. Code that sets ctx.view directly, such as a test or a capture, gets whatever state the last keypress left. Startup also ignores whatever the flags hold.

I'd rather make the flags the only record than keep syncing GL from each place that writes them. drawFrame sets the clear colour and shade model from the flags just before glClear. The k and u cases then only toggle their flags, and initGLState and its header comment drop background and shading. A render test should draw three frames: default, flags flipped, then flipped back. It checks the corner pixel is black then white, that shading visibly changes hill pixels, and that the third frame matches the first exactly.